Today the only way to read a whole file through our I/O helpers rejects any content that is not valid UTF-8 and fails with EILSEQ. Callers that deal with binary or arbitrary-encoding files need the raw bytes. Text reads should keep rejecting invalid UTF-8.

Right now `leggi_file` opens the file with `apri_file`, reads it in 64 KiB blocks into a `std::string` until a read returns zero, and then runs `testo_utf8_valido` on the result. If the check fails it returns `ErroreIO::sistema("read", EILSEQ)`. The reading loop and the encoding check are coupled, so no caller can get bytes without the UTF-8 check. I don't want to add a flag to `leggi_file`, because that would touch every existing caller and blur what the function promises.

Instead I'll move the open-and-read loop into a new `leggi_byte`, declared in the header next to `leggi_file` with a comment saying it returns the content whether or not it is UTF-8. `leggi_file` then becomes `leggi_byte` plus the validity check, and keeps the same EILSEQ error. This leaves one read loop, and errors from `apri_file` or the read still propagate through TRY. Tests should cover three cases: `leggi_byte` returns invalid UTF-8 byte for byte, `leggi_file` still fails with EILSEQ on that same file, and a file larger than one block comes back whole from both.